WebAccess takes its connect and stall time-outs from one process-wide setting, and whenever the caller passes no cookie text it keeps cookies in one store shared by the whole process. Two callers, or two threads, therefore change each other's time-outs and see each other's cookies. The only remedy is a global clear, which wipes every caller's cookies at once. Each call should carry its own time-outs and name the cookie store it wants, so independent callers stay independent. The behaviour of the request itself (headers, redirects, proxy rules, the 5000-byte header block) should stay as it is.

Today WebAccess keeps a mutex-guarded WebAccessTimeouts behind GetWebAccessTimeouts and SetWebAccessTimeouts, and reads it on every call to fill exchange.limits, using connectMs for connecting and stallMs for both sending and receiving. It also creates a raw libcurl easy handle through a small EasyHandle wrapper. When args.cookies is absent, it attaches Detail::AttachSharedCookieStore to that handle. The store is process-wide and never destroyed, and ClearSharedCookies empties it for everyone. The mutex keeps the reads and writes from tearing, but the sharing is the real problem: one caller's Set changes the limits of requests another caller is about to start, and all callers read and write one cookie jar.

I want the time-outs and the cookie store to travel with the call, in WebAccessArgs. Protecting the globals better would not help, because any per-caller setting still has to be set and then used, and another thread can slip in between. Per-call arguments remove that window. WebAccessNoCache has the same global-timeouts pattern, so it gets the same treatment, and it moves its in-handle cookie memory to a session-cookies flag on the exchange. The exchange layer is also being reshaped so that Perform runs on a Net::Session from net/Request.h instead of a bare CURL pointer. So this file stops including curl and stops owning handles, and creates a session instead. The "no handle" early return becomes a check on session.Valid().

There are a few edge cases. If the caller supplies cookie text, no jar is attached, which matches today's rule. If the caller supplies neither cookie text nor a store, the pointer stays null and, per the Exchange comment, only cookies in the header block go out. That differs from today, where the shared store was always used in that case. Callers that relied on cookies persisting across calls must now pass a store, so every caller of WebAccess, and of the removed Get/Set/ClearSharedCookies functions, needs a look. The header declaring WebAccessArgs needs the new fields and must drop the old declarations. The limits mapping stays as it is: connect from connectMs, send and receive both from stallMs.

Tests should cover several things. Two calls with different time-outs should each honour their own, and a stall error should report the limit of that call. Two different stores should keep their cookies apart. One store used by two calls should carry a cookie from the first to the second. Cookie text given by the caller should bypass the store entirely. A call with no store should keep nothing after it returns.